When an import runs with a savepoint per row, every row first copies the whole set of row rules so it can go back if the database refuses it. That copy includes every product kept by earlier rows, so each row gets slower as the import grows, and large files take far too long. A refused row should still be undone exactly as now, but at a cost that depends on that row, not on all rows before it.

In `Importacion::ejecutar`, when `puntos` is set, I hold `antes` as a full `std::optional<ReglasFila>` copy of `reglas`, and on `deshacer` I assign it back. The copy carries `m_pendientes` and `m_idsPendientes`, the products accumulated by every earlier row. So the work per row grows with the products kept so far, and the whole import becomes roughly quadratic. Most of that copied state never changes within the row, except that the row may append to the pending list.

I take a snapshot of only what a row may touch: the cached ids (`m_proveedor`, `m_familia`, `m_marca`, `m_modelo`, `m_motor`, `m_marcaProducto`), `m_sentencias`, `m_ids`, `m_consecutivos`, `m_claves`, plus the count of `m_pendientes`. To go back, I restore those fields and pop pending products from the end until the count matches again, removing each one's folded id from `m_idsPendientes` as it goes. This relies on a row only appending to `m_pendientes` and never reordering or removing earlier entries. That seems to be how the rules add products, but I still need to check it. I leave `m_anchos` alone, since the widths are read from the schema and don't depend on the row. I also leave `m_antesDeLaBase` alone: `usarBase` moves the hook out when it fires, and a refused row has reached the base. The snapshot type is declared in the header beside `punto()` and `volver()`.

A test should import a few good rows and then one the database refuses after it has queued a product. It should check that the earlier products are still written, that the refused product is not, and that a later row reusing the refused key or id is accepted. That last check shows `m_idsPendientes` was cleaned, and that `m_consecutivos` and `m_ids` went back to their earlier values.